When a list switches between the report and list views, the screen does not always match. The column header can stay on screen after switching to list view, or be missing after switching to report view. This also happens when the program changes the style bits directly without telling the control. The header should appear in report view only, and at once, because users and screenshots see a stale layout until some later repaint.

Today `ListWidget` overrides `paintEvent` and calls `ListView::SyncView` there. On a `QTreeWidget` that handler probably serves the viewport. By the time it runs, the header child may already have painted with its old visibility, and the margins are left as they were. `SyncView` hides or shows columns and sets widths. It never makes the widget recompute its geometries, so the header area and the viewport margins lag one layout pass behind. I can't hook the style change itself, because the program may flip the style bits without sending anything to the list. So the sync has to stay tied to painting.

I plan to move the hook into `event()` and sync on `QEvent::Paint` there. The frame paints before the header and rows, so the sync runs first. `SyncView` then has to force the layout. `updateGeometries` is protected, so I will add a small public `relayout` wrapper and call it at the end of `SyncView`.

The test should apply the device look first so the header face colour is predictable. After each case it should grab the screen and check one pixel just inside the list's top edge. That pixel should be the header colour exactly when the view is details, including the cases that change the style with no message sent.